After an Undo or Redo on a large sheet, the idle moment in which the undo history finishes tidying up also merges the memory it freed. That merge takes a few milliseconds more, so that moment runs longer than a frame and a key pressed then answers late. Each idle moment should stay short enough that typing after Undo or Redo feels immediate.

Today OnIdle calls history.SettleFor with a 6000 µs budget. While it returns false, the handler asks for more idle events. On the call that returns true after the history was unsettled beforehand, it calls FreedMemory::MergeFreed in the same handler. That final slice therefore costs the settling budget plus the merge, which on a large sheet is a few milliseconds more. The comment's promise that a pressed key is answered at once breaks on that slice. I want the merge in an idle moment of its own. When settling finishes, I set a member flag, mergeFreedDue, and request more idle. On the next idle call I do the merge, clear the flag and request more once again. I also lower kHistoryTidyingPerIdle to 4000 µs so ordinary slices leave more room in a frame.

The flag goes in the class next to history, starting false. A few edge cases need care. If a new Undo arrives before the merge runs, the merge still happens first, and the history can settle again after it. The flag also needs a look for whether closing or switching files should clear it. A test should check that settling and merging never happen in the same idle call, and that the merge runs exactly once after each transition to settled.